The stochastic spectrum stage (windowing the noise, shaping the spectrum and adding faded series) always runs the baseline build's scalar code, even on processors with 512-bit vector units. Those loops are a large share of the work and should use the wider instructions when the processor has them, falling back on others. The check for those instructions currently lives inside the random-number code as a normal-deviate-specific query. It should become one project-wide notion of "wide vectors available", so the generator and the spectrum code agree on when the fast path applies.

Today window_and_transform multiplies the detrended noise by the envelope through fft::for_each_detrended, shape_and_invert scales every bin by targeted(...), gain and radiation, and add_faded_series accumulates weighted, optionally faded samples into the output. All three are plain loops compiled for whatever the baseline target is, so on an AVX-512 machine the compiler never gets to vectorize them wide. Separately, the rng code has normal_lanes_available() probing avx512f, avx512dq and avx512vl, and fill_block/outputs carry a matching gnu::target list.

I want one header, wide_vectors.hpp, with wide_vectors_available() and a run_widest helper that takes a callable and runs it through a copy compiled for arch=x86-64-v4 when the processor supports it, or an ordinary copy otherwise. Wrapping each hot loop in a lambda passed to run_widest keeps the loop bodies unchanged and avoids writing intrinsics for arithmetic the compiler can vectorize itself. The lambda has to be inlined into the targeted function for this to work, so the helper probably needs to be a template that forces inlining. Using the x86-64-v4 level rather than a hand-picked feature list means the spectrum code and the generator use the same definition, so I switch fill_block and outputs to arch=x86-64-v4, delete normal_lanes_available from the normals code and its header, and point Pcg::fill_normal, the header comment and the PcgNormals test at wide_vectors_available().

The main risk is numerical. x86-64-v4 brings FMA, and if the build allows floating-point contraction, expressions like into[n] + weight * (from[n] * s) could fuse and round differently from the fallback. That would make results depend on the machine. I still need to check the contraction setting before relying on bitwise agreement. The double arithmetic inside targeted has the same concern. Empty spans and the plain/fade boundary in add_faded_series are untouched, since the loop bounds do not change.

A test should run each of the three routines through both the widest and the fallback path on the same inputs and require identical outputs, skipping the wide case where wide_vectors_available() is false, as the existing fill comparison does.